The totals chart and the statistics chart each move the bar-name labels clear of bars below zero and then place the amount labels, using the same hand-copied sequence of steps. The two copies can drift apart. Both charts should share one routine so they keep behaving identically.

Today TotalsViewController::placeBarLabels takes the graph's x axis and computes ValueAxisLabels::barLabelOffset from whether m_minNWValue is below zero. It sets that offset on every existing axis label, writes the labels back, and then calls ValueAxisLabels::apply with the bar value axis labels and interval. StatisticsChartView::placeLabels runs the same steps with its own value axis labels and step. A fix to one copy can miss the other. So I am moving the sequence into the ValueAxisLabels namespace, beside barLabelOffset and apply, as applyUnderBars(graph, barsBelowZero, labels, interval). Both callers then become one call.

The order stays the same: first the offsets, then apply. The guard against a null graph or axis set stays in the callers, because the helper dereferences axisSet() without checking it. The header needs a declaration with a comment. A test should confirm that with a negative minimum, the x labels' offsets equal barLabelOffset in both charts, and that the amount labels match what apply produced before.